The host session that loads a simulator driver only works on POSIX systems. It opens the driver with the POSIX loader and hands the driver a parent "window" that is a hand-built in-process record, not a real window. Project paths are joined with a hard-coded "/". On a platform where the driver is a native library that expects a genuine window and module handle, the session cannot run. The driver must load and resolve its entry points, and its text, serial and posted messages must reach the output, the same way on every supported platform.

Today `HostSession::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and turns `dlerror` into the failure text, falling back to "unknown reason". The entry points come from `dlsym`, and `Unload` calls `dlclose` and clears `m_hDriver`. The parent window is an `ide::WindowObject` filled in the constructor: a signature, static `WindowProcedure` and `WindowPost` pointers, the title "Hxworks", and `this` as user data. The destructor zeroes the signature. `InitArgument` returns the address of that struct for `AG_ITEM_PARENTWND` and the raw `dlopen` handle for `AG_ITEM_INSTANCE`. None of this is portable. A driver on a real windowing platform gets a pointer that is not a window, and the file does not even compile there because it includes `<dlfcn.h>`.

I'll move loading behind a small library object, `DriverLibrary`, with Open, Find, Close, IsOpen and Handle. I'll move the window behind `HostWindow`, which is built with a title and two callables. The dialog code is already moving the same way: `Dialog::Open` now opens a window object with a lambda, and `FromHandle` looks the dialog up instead of reading `pUserData`. Keeping `WindowObject` and adding `#ifdef` branches inside `HostSession` would scatter platform code through the session. Wrapping it keeps the session free of platform details, and each platform's window gets its own implementation.

Once the window holds lambdas that capture `this`, the static trampolines and the `hWnd->pUserData` casts go away. `OnWindowMessage` and `OnWindowPost` become ordinary members that touch `m_out`, `m_postMutex` and `m_posted` directly. The text, serial and default "message" handling stays the same. Member order matters here. Members are built in declaration order and destroyed in reverse, so I'll declare `m_window` after `m_postMutex` and `m_posted`. That way the window is built after the state it posts into and torn down before that state, so a late post cannot reach a destroyed deque. The destructor no longer clears a signature, because the window object owns its own teardown.

On a real platform, posts from the driver can sit in the native message queue rather than arriving straight in `OnWindowPost`. `PrintPostedMessages` will first let the window settle, pumping whatever is pending, and then swap out `m_posted` under the lock. Otherwise the output could miss messages that were posted but not yet dispatched. The project base path uses the platform separator instead of "/", so the `.hxproj` and `_Target 1.cfg` names are correct everywhere.

A few edges need a look. The loader's reason string must never come back empty, or the error ends in a bare colon; the old "unknown reason" fallback should probably live in `DriverLibrary::Open`. A missing symbol must still yield null from `Find`, so the unset-entry handling keeps working. `Unload` must stay idempotent through `IsOpen`. `AG_ITEM_PARENTWND` now returns `m_window.Handle()` rather than an address, so anything else in the project that treats that argument as a `WindowObject*` needs checking. The header now needs the platform and window includes.

Tests should pin down several things. A bad driver path gives "cannot load the driver <path>: <reason>" with a non-empty reason. A loaded driver resolves its entries and unloads cleanly twice. A `HOST_MSG_TEXT` sent through the window reaches `WindowText`. Messages posted with `kHostMessage` come out of `PrintPostedMessages` in order, including ones still queued when it is called. Posts with any other message number are ignored. The project file path uses the platform separator.